The fuzz target for the simulated NE's scenario file costs too much per input. Each run writes the input to a file on disk and loads it back. For every file that admits a community, it then walks the whole MIB twice, once in SNMPv1 and once in SNMPv2c. The target should test the same things: the file loads over the defaults or reports a non-empty error, and an admitted community gets a strictly rising walk. It should do this with no file system work and one walk per input, so more inputs run per second.

Today the target keeps a static CFuzzFile named "agent.ini", writes the input bytes to it and calls LoadNeAgentScenario with the path. That function uses CIniFile::Load and then reads the sections. The I/O is pure overhead for a fuzzer. After a successful load, the target finds the first community row whose community Authorize lets in and calls Walk for V1 and then V2c. For a large MIB this doubles the work.

I will split the scenario loader. LoadNeAgentScenario keeps its signature and becomes a thin wrapper: it loads the file and hands it to a new ReadNeAgentScenario that takes an already parsed CIniFile plus a path used only for naming in errors. The target then builds the CIniFile with CIniFile::Parse straight from the input bytes as a string_view and passes "agent.ini" as the name, so error messages still name a file. I prefer this to an in-memory filesystem shim because the parse step is what the file path goes through anyway. It also mirrors the split I am making for the map list. I need to include the ini header in the scenario header and add string_view here.

For the walk, both versions should visit the same objects, so one walk per input is enough if both versions still get coverage. Letting the input's length parity pick V1 or V2c is deterministic for a given input, which keeps crashes reproducible. The existing checks stay: a failed read must give a non-empty error. It is worth confirming that Parse and Load agree on the same bytes, for example on a trailing line without a newline.